Typed fees are checked unevenly across the businesses. The meter-fault payment stores whatever is typed for material and labour fees. The other payments accept negative amounts or report a raw "not a valid floating point value" failure. Every typed fee should be refused with a clear message that names the field when it is not a number, is below zero, or has more than two decimal places.

Today payFault only checks that orderNo, material and labour are non-empty, then writes the trimmed "material/labour" text into 应缴费用. payRelocation parses each non-empty fee with Decimal::parse and returns Outcome::failed on a bad value, with no check on sign or decimal places. paySuspension, payResumption and surveyClosing go through numericOrNull and fail with the same English text. There is already fields::requireAmount(text, label, places), which throws a Refusal carrying the Outcome. The businesses return Outcome values rather than throwing outside runRefusable, so I wrap it in a small helper, amountProblem, which returns std::optional<Outcome>. I declare it next to anyEmpty so every business can use it.

The check goes before runRefusable, so no database step runs on bad input. Relocation still skips empty fees and gets a label for each one (开户费, 材料费, 其他). After the check, Decimal::parse is dereferenced directly. The existing numericOrNull failure paths stay; they are probably unreachable now. The text stored by payFault keeps its format. A test should pin the exact refusal text for each case: a negative amount, letter O in "3O", a comma in "1,000", and three decimal places in "1.234".